The two-step reset that puts the program back to its start-of-run state is repeated in several places: the workbench harness constructor and destructor, and the SetUp and TearDown of the form and catalogue test fixtures. If one copy gets a new piece of state and the others don't, tests will leak state into each other. I want that reset to live in a single place that every suite uses.

Right now the WorkbenchHarness constructor and destructor each call Module1::ResetSharedState and then workbench::ControllerIdentity::instance().reset(). The WorkbenchFormTest and CatalogueTest fixtures make the same pair of calls in SetUp and TearDown. That is six copies of one idea, "start the run clean". Because the fixtures already include the harness header, the natural home is a small inline free function in the testsupport namespace in that header, placed next to the class. A base fixture class would be the other option, but the harness is not a gtest fixture and could not share it, so a plain function fits both. The harness header already includes controller_identity.h, though it sits apart from the other workbench includes, so I move it into sorted order. The two fixture files then no longer need that include.

The call order has to stay as it is: shared variables first, then the identity. Nothing else changes. A test should still see a clean Module1 state and a reset ControllerIdentity at the start and at the end of each case, and the existing suites passing unchanged is the check that matters here.